The thumbnail-size slider in the video toolbars is built twice. The downloaded-videos view builds it inline, and the shared bar builder builds it again. Each copy has its own width constant and its own range and notify-window setup. Because of this, the two toolbars can drift apart whenever someone tweaks the slider. The slider should be created in one place so that every video view gets the same range, width and notification behaviour.

Right now CDownloadedView::BuildToolBar makes a CNotifySlider with ID_THUMB_SIZE and sets its range from videos::kMinThumbnailWidth to kMaxThumbnailWidth. It fixes the width to a local kThumbSliderWidth of 90 and points its notify window at the view. ViewBarBuilder::AddThumbnailSize does the same thing, with its own copy of kThumbSliderWidth and the view as the notify target. The other file is already being moved onto shared helpers in a VideoViewParts header, which also covers the column setup and the silenceable notice. So I'll add a helper there that takes the parent toolbar, the command id and the notify target, and returns the configured slider. Both call sites will use it, and both local width constants go away.

I'm keeping the toolBar_->addWidget call and the commands_ registration in each caller, because the action handling and the smaller/larger buttons differ per view. Building the whole toolbar segment inside the helper would tie it too closely to one builder. Because the helper parents the slider to the toolbar, ownership stays as it is today. A test should check that the slider made for the downloaded view still has the min/max thumbnail range, a fixed width of 90 and the view as its notify window, and that ID_THUMB_SIZE still maps to the added widget action.